When an export (CSV, XLSX, RepGrid text, GridSuite XML) is killed mid-write, it leaves hidden copies beside the target that never get cleaned up. The next export of the same target should remove them and leave no new ones behind, so folders don't fill with stray files.

Every exporter currently calls WriteFilesAtomically directly for its single target. That writes through hidden new and old copies beside the file. A killed export leaves those copies, and nothing removes them afterwards. The file already has RemoveLeftovers, HasLeftovers and WithLinkTargets for saves. So I'll add a small WriteLoneFile that first runs RemoveLeftovers over the target and its link targets, then does the atomic write. I'll point all four exporters at it. I'm not folding the cleanup into WriteFilesAtomically, because saves seem to rely on their leftovers via SaveWasInterrupted and undo records. An export has no recovery, so it can simply discard them. Going through WithLinkTargets also covers a symlinked target, whose copies sit beside the real file.

XLSX is the awkward case. Today the library writes to a random file in the system temp folder, outside this cleanup. It should instead create a hidden temporary beside the target, named with NewCopyPrefix, so a killed run's scratch file is removed by the next write. It also has to be removed on the failure paths. A parameterized test per extension should plant a new-copy and an old-copy file, export through the CLI, and expect only the target left.